Each benchmark program that loads the libraries repeats the same main routine: re-launching itself in the sandbox, running the benchmarks and destroying every security before the application goes away. The copies can drift apart. Give all of these benchmarks one shared startup and teardown, with room for per-benchmark cleanup.

Today this benchmark's main does everything itself. If bench::SandboxFolder() is empty it returns bench::RunInSandbox(argv). Otherwise it creates a QCoreApplication, runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then deletes every TSecurity in SecList while the application, and so the database drivers, still exists. Another benchmark has the same body plus its own cleanup: it resets SharedModuleSlot() and removes the "admin_check" connection. I move the shared body into bench::Main in the support library, next to RunInSandbox, so the ordering rule lives in one place.

A plain shared function would not cover the second benchmark. Its cleanup has to run after Shutdown but before the securities are destroyed. So bench::Main takes an optional std::function hook and calls it only when it is set. This file passes no hook, and its main shrinks to one call. Its QCoreApplication include goes, and the ordering comment moves to the header. Both paths need to keep their exit codes: 1 on unrecognized arguments and the child's status from the sandbox. A test should check those codes, and check that the hook runs before SecList is emptied.